Running the station binary with `--init <folder>` (optionally with `--port`) only writes the station folder, yet it still constructs the full GUI application first. On a headless machine or over SSH with no display, that start-up fails before the folder is ever written, so provisioning a station from a script is not possible. `--init` should work without any display, and its error messages and exit codes should stay as they are today.

Today `main` builds a `StationApplication` right away, sets the application name and quit-on-last-window behaviour, and only then checks whether the arguments contain `--init`. `StationApplication` is probably a `QApplication` subclass, given the `QApplication::` calls, so it needs a GUI platform plugin and a display even though the `--init` branch only calls `StationFolder(dir).initialise(...)` and prints an error to stderr. The check has to happen before any GUI object exists. That means looking at raw `argv`, because `QApplication::arguments()` is not available yet. I'll loop over `argv` from index 1, compare each entry with `std::strcmp` (which needs `<cstring>`), and on a match hand off to a helper in the anonymous namespace. The helper creates a plain `QCoreApplication`, reads its arguments, and runs the existing logic unchanged: the "--init needs a folder" message, the "quorlex-station: " prefix on stderr, exit code 2 on failure and 0 on success.

An exact-match scan behaves like the old `args.contains`, so `--init` is still detected anywhere in the argument list. `argumentAfter` still handles a missing folder or port the same way. The `QCoreApplication` is still needed, because `QCoreApplication::arguments()` and probably `StationFolder` rely on an application instance for argument decoding. A test should run `--init` on a temporary folder with the platform unset or offscreen and check that it exits 0 and the folder gets written. It should also run `--init` with no folder and check exit code 2 and the stderr message.